Today the land-price (Chika) DBF value lines are built from the raw fixed-column line, which is read again separately from the check that has already validated the record. The written values should come from that same checked reading of the record, so that what gets validated and what gets written always agree. Port output needs the same.

Right now MakeShapeDbfData_Chika takes the raw std::string_view line and the id. For each group it calls writeKeyedValues, which cuts the item values out of the line again with appendItemValues and fits them with fitValues. The record loop already has a PointRecordCheck that reads and checks every record. The values written are therefore a second, independent reading of the line, and nothing holds it to the reading that was checked. I'll pass the PointRecordCheck itself. writeKeyedValues can then ask record.appendItemValues for values as cut and fit them with modCommon::FitItemValues against record.layer(). Under ValueFit.h, a value too wide for its field is refused.

I still fetch selectedPointLayer for firstTableLast and ItemCount, and the three group bounds stay as they are: 1 to kLandPriceBasicItems, then up to firstTableLast, then from kFirstTableLastItem + 1 when ItemCount goes past kFirstTableLastItem. The Kouwan writer, the headers (forward-declare PointRecordCheck) and the callers have to move together. A test should show that a record's written fields match the checked reading, including the optional third group and an over-wide value.